When I merge Word documents and type Windows-style paths, such as "d:\LIST.txt" for the list and "D:\results" for the folder, the command quietly does nothing. Other list commands accept such paths. This one should map them the same way and carry out the merge.

Today hebingworddoc_Click takes the first entry from ctx.ui.fileDialog and checks it with fs::is_regular_file exactly as typed. A Windows path that includes a drive letter and backslashes is not a real file on this system, so the check fails and the function returns without any message. The folder that comes back from pickFolder is also kept as a raw string, so it would have the same problem.

I will pass both values through ctx.paths.MapExistingPath, so they are mapped as in the other list commands. The list entry gets TrimBlanks first, because the emptiness check already trims it. I keep the empty-folder early return on the raw text. After that, the mapped list path is used for both the regular-file check and ReadLines. The folder becomes an fs::path, so I still need to look at the code further down that uses it and make sure it accepts the new type.

The test should type "d:\LIST.txt" and "D:\results" while the actual files are list.txt and results under the work directory. The differing case in the file name suggests MapExistingPath probably also matches without regard to case. The test should then confirm that the template gets the merged document and that only the opening notice message appears.